The struct that tells the shared local-catalogue window (goods and services) which table, boxes, captions, print key and upload fields to use is called a "spec". So is its nested box description, and the form keeps a member of the same name. To readers that name suggests a test specification or a formal specification more than per-window configuration. Rename the concept throughout the form, its header and the place that builds the goods and services descriptions, so the code reads as configuration. Behaviour must not change.

The header declares a plain aggregate, LocalCatalogueSpec. It nests Value, Column and BoxSpec, and it holds the caption, the table, the portal table, the new-item text, canPrint, numericBoxes, clearedByAdd, the boxes and the two column lists. LocalCatalogueForm takes one of these by const reference in its constructor and copies it into spec_. Everything the window does reads spec_: building the boxes, showing the Print key, picking GetFUWU or GetXIMU in LoadList, validating the numeric boxes, clearing boxes on Add, and mapping Column values for local save and for upload. A separate builder file produces goods() and services(), and the header comment says a LocalCatalogueSpec decides which window you get.

Nothing is broken. The issue is the word. The type is a data-driven configuration record, and "spec" hides that. I want LocalCatalogueConfig, with BoxSpec becoming BoxConfig and spec_ becoming config_. The constructor parameter becomes config, and the header comments follow: "the order of the spec's boxes" becomes "the order of the configured boxes". I'm keeping the same shape and only renaming. A typedef alias for the old name would leave two words for one idea, and splitting the struct into a class with accessors is beyond what anyone asked for.

In this file the renames touch the constructor and its loops over boxes and numericBoxes, LoadList's table choice, ShowRecord, txtFields_Validate, Toolbar1_ButtonClick's Print guard, and AddRecord's clearedByAdd and newItemText. They also touch valueOf and uploadText, including their local alias V, plus SaveRecordLocal, UploadRecord and UploadIntroduction. The longer name pushes the saveQuery call in UploadRecord past the line limit, so I re-wrap it, putting fields on its own line. The ternary in LoadList needs its continuation re-aligned by two columns. These are formatting changes only.

Outside this file, the header's struct, nested type, member, constructor declaration and private helper signatures all have to change together. The builder's using alias, the row() helper's return type, and the goods() and services() functions need the same renames, along with the local BoxConfig variables remark and intro in services(). Any other place that names LocalCatalogueSpec or BoxSpec would fail to compile, so I'll grep the whole project for both names and for spec_ before finishing. The compiler catches every missed spot except comments and strings, so I'll search for the plain word "spec" in comments near this code too.

There are no real edge cases, since nothing changes at runtime. The field strings, box indices, keys such as "Print", and SQL text stay exactly as they are. Values like QIYE_ID, FUWU and R_ID and the portal table names stay the same. The only thing to watch is that the re-wrapped calls still pass the same arguments in the same order. For saveQuery that order is config_.portalTable, then recordCondition with the portal table and portalId, then fields. For textPost it is the portal table, the condition, "JISH" and box 8's text.

A test should show the refactor is inert. Building a form from goods() and from services() should give the same caption, the Print key only where canPrint holds, the same box set with box 0 disabled and box 9 hidden, and the same numeric validation. Add should clear only the clearedByAdd boxes and put in the new-item text. If the suite already covers saving and upload field ordering through localColumns and uploadFields, a clean build and an unchanged pass of those tests is enough.